The public parser and framing headers are still included by bare name, which only works because the tests see the library's internal include paths. Code using the library should reach them as <linkwell/...>, so tests check what consumers actually see. The build must also stay free of shadowing warnings.

The decoder tests include "protocol_parser.h" by bare name. That resolves only because the header directory is on the test include path. I want every user of the public headers to write <linkwell/protocol_parser.h>, and the same for protocol_framing.h, SarvikData.hpp and SarvikException.hpp. That is how an installed consumer will include them, so a header left out of that layout fails to build here rather than for a consumer. Leaving the quoted includes and adding more search paths would hide exactly that mistake. Every wrapper, benchmark, fuzzer and test file that names these headers needs the same edit. The build setup probably needs a look to make sure the linkwell prefix resolves.

Separately, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. That name probably shadows something visible in those scopes and trips a shadowing warning. Renaming it to param_info in every suite avoids that, and the generated test names stay the same.